When the program is closed right after a print goes to an unreachable network printer, the print system has not yet noticed the trouble. The job looks like it is printing normally, so the program closes without asking. At the end, a job that is too new to judge should count as not taken, so that the user is asked about it.

Today `JobsNotTaken` counts only a job whose standing is Waiting as taken. Anything not found, unreachable, stalled or unanswered is reported. The trouble is that a network printer which does not answer is only found out after about 4 s. Until then the job sits in Waiting, and an end requested in that window skips the question. I add `takenAfter` to the timing (10 s in `Usual`) and record when each job started being followed. A job that is NotFound or Waiting and younger than `takenAfter` is then "too new to tell" and counts as not taken.

I could just block the end for `takenAfter`, but that holds the user up needlessly. So I expose `AnyJobTooNewToTell` and let the flow wait, bounded, only while some job is still too new, then ask. News that arrives meanwhile still shows. The header comments, the end message text and the test timing lists that shorten every interval all need updating. Tests should check that a normally printing job asks nothing once followed long enough, and that an end asked right away waits, then asks.